Asking for the editor find toolbar on a separate top-level window yields nothing today: only main windows can have one. Such windows should get their own find toolbar, created once, docked at the top, always offering encodings, and reporting back with the window's size context.

Right now this header only declares createFindToolBar for a MainWindow. QtCreateEditorToolBar looks up the handle as a main window and returns 0 if that fails, so a TopLevelWindow handle never gets a toolbar. The main-window overload pulls its box handle, initial encoding and encoding switch from the MainWindow. A top-level window has none of those, so I need a separate overload that takes TopLevelWindow. It passes the window's sizeContext, encoding 0, and always shows encodings. findToolBarOf already accepts any QMainWindow, so the rule of one toolbar per window still holds. placeAtTop has to take a QMainWindow instead of a MainWindow, and the header needs a forward declaration of TopLevelWindow.

The C entry point should fall back to findTopLevelWindowByHandle when the handle is not a main window. In that path it should not set the current main window. A test should pin down several things. Two calls must return the same handle. The toolbar's parent must be the top-level window, docked in the top area. Encodings must be shown, starting at index 0. The toolbar must be distinct from the main window's one. Activating an encoding must give the host context 55.